A run started from the main window still writes its command line and cmd flag into the data module's shared command object, and the tests read the last command back from there. The window should keep the run's line itself and say when a run is asked for. The tests then check the window, not a shared global.

Right now `RunInProject` takes `FdtmMain.cmdCommand`, sets `RunWithCmd` to true, and stores the line in it. It then overwrites that with the routed line and builds `TCommandRun` from `runner.CommmandStr()` and `runner.RunWithCmd()`. The data module's object works only as a scratch slot. Tests such as this pinned-palette one assert against `DataModule->cmdCommand.CommmandStr()`, which ties them to that global. I plan to drop the slot. `TCommandRun` will get the routed line straight from `RouteCommandLine` and `true`. `FRunLine` already holds the line as given, so a `RunLine()` accessor can expose it. I'll also emit a `runRequested` signal before `StartProblem` is checked, so a run that cannot start because no project is selected is still reported.

This test and the others that read the command back should compare against `Window->RunLine()`. The preset button tests should use a `QSignalSpy` and count requests, including zero requests when a prompt is cancelled or a button is disabled. They should also pin down that the requested line is the unrouted one.